Several glow (HDR) entry points have empty bodies: the glow-clamp reset and the scene enter, scene exit and per-frame update hooks. A reader cannot tell whether that is deliberate or a hole. Each one should say why it is intentionally a no-op, so nobody "fills it in" wrongly.

Today xFXHighDynamicRangeResetGlowClamp, xFXHighDynamicRangeSceneEnter, xFXHighDynamicRangeSceneExit and xFXHighDynamicRangeUpdate are inline functions with empty bodies. They sit next to functions whose comments describe real work, such as the glow clamp's alpha test and the frame-start alpha fill, so the silence reads like an omission. The reason is simple. The clamp leaves nothing that a reset has to undo, and the glow keeps no per-scene or per-frame state of its own, so these hooks have nothing to do. I'll put one short comment on the reset and one covering the three lifecycle hooks, rather than repeat it per function.

Behaviour doesn't change, so there is nothing for a test to pin. Callers probably rely on these hooks existing for symmetry, so I keep them rather than delete them. I'm giving the XCSNNosey observer callbacks the same treatment: a note that an observer watching nothing leaves them as they are.